A meter panel today gives no sign of whether its source is actually delivering audio. When a live stream stalls or drops, or an input device stops sending, the bars simply freeze on their last values and look trustworthy. Long dead air on a healthy connection goes unnoticed as well. Each panel should show a short health line for its stream (for example "Playing" or "Stalled 12 s"). Readings that have gone stale should look dimmed. A sustained silence should raise a clear alarm, and the history graph should leave gaps where nothing arrived, so operators can trust what they see.

Right now the panel's timer drains the engine and copies readings into the bars and readouts. It never asks whether new frames actually arrived. A HistoryPoint carries momentary, short-term and integrated values and nothing else, so the graph draws a continuous line through an outage. The source layer is gaining stream health tracking and reconnection, and the panel needs a way to receive and show that health. On top of that, the panel has to notice two things by itself that a stream-level tracker cannot see: a device input that stops delivering, and audio that keeps flowing but is silent.

I'll add a watchAudio step to the timer tick. It compares the engine's frames-analysed count with the last count seen and stamps lastAudioMs whenever the count moves. The source is stale once more than staleAfterMs (2000) has passed without new frames. A silence timer starts when momentary loudness falls below silenceThreshold (-60 LUFS) while the source is not stale. The alarm turns on after silenceAlarmAfterMs (10000). Staleness and silence are kept apart on purpose, so that a stalled stream does not also read as dead air.

Priority goes silence alarm first, then "No signal" for a stale device, then the stream health text passed in through setHealth. I could have made the grid compute everything, but frame counting and the loudness check already live naturally in the panel. The panel's injectable clock also makes both behaviours testable. setEngine has to reset framesSeen, lastAudioMs and silentSinceMs, so that a fresh source gets grace time instead of showing stale right away. HistoryPoint gains hasAudio, defaulting to true, so existing constructions keep working. The drawing code needs the health line, the dimming and the red frame.

Tests should drive the clock to pin down several things: stale turns on just past 2 s without frames and clears when frames return; the alarm appears at 10 s of quiet and shows "Silence N s"; the alarm stays off while the source is stale; and the text priority between silence, "No signal" and stream health holds in both modes.